When an option is given an empty value, such as `--audio ''` or a shell variable that was never set, showtool quietly acts as if the option had been left out. The user's mistake goes unnoticed. An empty value on any value-taking option should be refused with a clear error and exit status 2, the same as other usage errors.

Today main parses with CLI11 and reports parse failures on stderr with status 2. The command code treats an empty string as "not given", for example `settings.music.empty()` or `options.out.empty()`. So `--audio "$UNSET"` lands on the same path as omitting the flag, and a typo in a script becomes a silent default. Adding empty checks in each command would scatter the rule, and each check would have to tell "given empty" apart from "absent". After parsing, CLI11 already knows both how many times an option was given and its raw results. I'd walk every subcommand's options, skip flags (`get_expected_min() == 0`) and options not given, and report the first option with an empty result.

The check goes right after the parse-error handling and before the signal cleanup is installed. It uses status 2 and a message telling the user to leave the option out. It only looks one level down through `get_subcommands()`, so deeper nesting would probably need a look. Tests should cover `--audio ''` exiting 2 with the option name in the message, a flag still being accepted, and an option that is left out still being accepted.